The C++ sources do not follow one layout. This header writes pointers and references as `QWidget *parent` and `const std::function<...> &read`, leaves one space before trailing comments, and puts a member template on a single line. Other parts of the code attach `*` and `&` to the type, and some indent class bodies by two spaces instead of four. Reviews and diffs end up cluttered with style noise. I want every file brought to one consistent style, with no change in behaviour, so that future changes show only what they actually do.

Today the `ReceiveView` header mixes conventions. Its constructor, `appendReceived` and the protected event overrides such as `paintEvent`, `resizeEvent` and `contextMenuEvent` bind `*` and `&` to the name. The `Grow` member template sits on one line. The trailing comments on `anchor_`, `growing_` and the closing namespace brace have a single space before `//`. Meanwhile the `zirkconf::ui` headers already write `QWidget* parent` and `const QString& label`, but indent by two spaces. The `ReceiveView` source puts function braces on their own line. None of this is wrong; it is just inconsistent, probably because files were written at different times without a shared formatter setting.

I want one style everywhere. From what is already common, that means type-attached `*` and `&`, four-space indentation, opening braces on the same line as function signatures, two spaces before trailing comments, and a template header on its own line above the declaration. Very short `if` and `for` bodies can join their condition when they fit on one line. Hand-editing each file would drift again, so the whole codebase should be reformatted mechanically in one pass. Touching only this header would leave the mismatch in place.

The tricky spots are layout inside class bodies. `Q_OBJECT` should be indented like a member, and the `#ifdef _WIN32` block inside `MainSettingsWindow` should keep its directives at column zero while the members inside it are indented. Aligned trailing comments, like the ones after `growing_` and `paintPause_`, should stay aligned with each other. Long lines in the accessibility factory should not be wrapped in awkward places.

Nothing here changes meaning: no tokens change, only whitespace and line breaks. So the check is that the project still builds and the existing tests pass with no edits to them. Running the formatter a second time should produce no further changes, which confirms the chosen style is stable.